A long address listing can't be stopped once it starts. Behind the progress window the user has to wait for the sort and the writing to finish, even after realising they picked the wrong thing. Pressing Esc or Ctrl+C during the work should ask, in the session's language, whether to stop. Answering "S" should end the listing quietly, with nothing printed and no pages left behind. Any other answer should let the work go on unchanged.

Right now ProgressWindow::Advance only records the step and redraws once the clock passes next_draw_ms_. It never looks at input, so keys typed during the work pile up and are never handled. The natural place to check for them is right after each Draw. Polling then costs nothing between frames, and a short run that never draws never reads keys at all. I'll make this opt-in with a question string. If it is empty, the keys are left alone, so other users of the window keep their current behaviour. When there is a question, I drain the pending input. Esc, or code 3 (Ctrl+C on the raw terminal), shows the question in a message box over the window and waits for S/s, or for N/n/Esc. Every other key is dropped. Time spent on the question shouldn't count as work, so I reset next_draw_ms_ after the answer. Start must clear the stop flag, and I skip polling once a stop has been requested.

The progress window only reports the stop, so the listing has to act on it. AddressListing checks StopRequested after each Advance in FillSortFile and PrintCopy, and bails out the way Fail does but without setting a failure. HandOver then discards the print file instead of showing a message. The question text needs all four languages. The tests should cover Esc while sorting and Ctrl+C while writing with a yes answer (nothing printed, screen restored). They should also check that "N" or Esc as the answer produces the same pages as an undisturbed run.